LoadVars and XML each carry their own copy of the default onData logic. That logic takes the text of a finished load and, if it is missing, reports onLoad(false). Otherwise it hands the text to the class's parser (decode or parseXML), marks the object loaded, and reports onLoad(true). The two copies are nearly identical and can drift apart. I want one shared piece of behaviour for both classes, with each class keeping its own parser and its own way of setting loaded. What scripts see must not change. The LoadVars file's include order and stray blank lines also need tidying.

Right now loadVarsOnData and the XML onData defined in defineXmlMethods both do the same steps. They return undefined when there is no self. When the text argument is undefined, they call onLoad with false and stop. Otherwise they call the parser with the text, set loaded, and call onLoad with true. There are only two differences. LoadVars calls decode and XML calls parseXML. LoadVars sets loaded through setHidden, which keeps it out of enumeration so toString lists only the variables, while XML uses m.set.

I'll put this sequence into one helper next to loadTextFor, since that code already schedules the onData call for both classes. The helper takes the parser method name and a small callback that marks the object loaded. The callback matters because the loaded difference is real. If the helper always used m.set, loaded would show up in LoadVars.toString output. A plain function pointer is enough here, since neither lambda captures anything. It also keeps the declaration in the header simple. I'll document the helper beside the loadTextFor comment.

The edge cases must stay the same. A null self returns undefined. A failed load calls onLoad(false) only, without calling the parser and without setting loaded. The order on success is parser, then loaded, then onLoad(true), so an onLoad handler sees the parsed data. Tests should pin down each of these for both classes. For LoadVars, a test should also confirm that loaded stays hidden from toString. In the same pass I'll sort the machine includes in the LoadVars file and remove the duplicate ClipEvent include in the loader file.